When the captions use the island surface, the panel controller builds no window at all and leaves the island to draw itself. The panel should be able to host the island in a window of its own. That window needs to be borderless and clear like the compact panel, and small, about the size of the island. It must never become click-through, and dragging its background must not move it, because its placement belongs to the island, not the user.

Right now CaptionKeyboardPanel knows two kinds. The compact kind is the one that is frameless, that honours setClickThrough by toggling Qt::WindowTransparentForInput on the native window, and that calls startSystemMove on a background left press. That last gate uses borderless(), which today only means compact. I want a third kind for the island. If I just widened borderless() to mean "not titled", the drag in mousePressEvent would start moving the island window, and that is wrong. So the frameless check becomes "not titled", while the drag is tied to compact explicitly. In setClickThrough I store on && kind is not island, and pass that stored value to the window flag rather than the raw argument. That way a request from settings cannot make the island ignore input, and clickThrough() reports the truth.

Sizing is its own branch. The island starts at its compact pill size, islandSize, and its minimum is 1 by 1 so the controller can animate it freely, since the controller has expand, collapse and hide durations. The header changes with it: the enum, the constant and borderless(). Titled stays as it was. I should probably check other callers of borderless() for anything that was compact-only. Tests should pin these down: an island panel is frameless, stays input-transparent-free after setClickThrough(true) with clickThrough() false, does not start a system move on a left press, and starts at islandSize. Compact behaviour should stay as it is.